When a report preview is saved as PDF and the user types a name without ".pdf", the extension is added only after the save dialog closes. The dialog's question about replacing an existing file is therefore about a different name from the file actually written, so an existing PDF can be overwritten without warning. The dialog should add the extension itself and start from a proper file name. The report's "Company / test engineer" line should also keep its slash when either field, or both, is empty.

At the moment the preview's SaveAsPdf takes whatever name the file dialog returns. If it has no suffix, the code appends ".pdf" itself. The dialog's overwrite check runs before that, on the typed name, so "00010001" is checked while "00010001.pdf" is written. The same pattern probably exists for setups, dumps and time-history exports too. I don't want to keep appending afterwards and add my own overwrite prompt. The native dialog already handles this if it is given a default suffix, and then its one question matches the file written. So the save request should carry the default suffix, taken from the filter, and a starting path that is a file name ("00010001.pdf"), not a folder.

That changes what the scripted interaction in the tests should return. A real dialog now hands back the name with the suffix already on it, so the preview test feeds "00010001.pdf" rather than the bare number. The test should then check what was asked of the dialog: exactly one save dialog, its path "00010001.pdf" and its defaultSuffix "pdf". It should still check the page count and that the written PDF is larger than 1000 bytes, with no messages raised. The scripted interaction has to record each save request for this to work.

While I'm in the report tests I also want to pin down the company/engineer line. It must read "Company / test engineer: | " followed by company, "/", engineer, with the slash kept when one side is empty and when both are empty. I'll cover three cases: both empty, only a company, and only an engineer.